Two plug-ins each carry their own nearly identical helper for reporting bad input as a "<plugin>:<reason>" error with a formatted message. The copies have already drifted: one truncates the identifier to a smaller buffer than the other. I want a single shared way to raise these errors, so every plug-in reports faults identically and future fixes land in one place.

Today each plug-in defines `reject` locally: it formats the identifier with `snprintf`, formats the message with `vsnprintf` into a 512-byte buffer, calls `mexErrMsgIdAndTxt` with "%s", and spins in an endless loop so the `[[noreturn]]` promise holds. One copy uses a 96-byte identifier buffer and names its message buffer `message`. The other uses 64 bytes and names it `text`. Moving one definition into the `mexhost` namespace of the shared host header, with the 96-byte identifier, settles the drift. Each plug-in then pulls it in with `using mexhost::reject`, so its call sites stay as they are. The header needs `<cstdarg>` and `<cstdio>` for this. Fixed buffers stay because nothing with a destructor may be alive when the host's error call unwinds, and I keep the printf format attribute so callers' format strings are still checked.

While I am in that header I am dropping `rows_of` and `cols_of`. I expect nothing uses them, but I need to grep the other plug-ins to confirm before removing them. A test should check that both plug-ins still raise errors with the identifier "<plugin>:<reason>" and the same formatted text. It should also cover a plugin name and reason whose combined length falls between 64 and 96, which the 64-byte plug-in used to cut short.